When a configured VST3 plug-in's bundle crashes or hangs during the scan, the rack slot only says "missing, or the same ID appears more than once." Users cannot tell that the scan itself failed. The slot should name the failing bundle and the failure, keep the saved settings, and show this in English too.

Today, when a configured uid has no unique, non-duplicate catalogue entry and the load is not user-initiated, loadSlot bypasses the slot with rackText::missingOrDuplicate. That happens even when the reason is that a bundle crashed or timed out in the scan. The plug-in list then shows "（不在 / ID重複）". I want two more reasons in this rack texts header. One says that this plug-in's own bundle failed in the scan, followed by the bundle's file name, ": ", and the failure. The other says the plug-in was not found and lists the bundles that failed, joined with " / ". The header comment should record that format. The existing strings stay as they are.

Matching is by name, because the configured uid cannot be linked to a bundle that never loaded. I compare only letters and digits, in lower case, of the slot name and the bundle stem. Cases to handle: a uid that is listed but duplicated still gets the old text, and so does a scan with no failures. The listing names at most three failed bundles, then an ellipsis. Each Japanese string needs an English pair in the UI text table. A test should check both message prefixes, the failedInScan flag, the English translation, and that the stored config stays unchanged after a save.